The trailing comments in the PauseOrBreak test's case table are lined up with runs of extra spaces. That padding does not match how the project's other code is laid out. The table should follow the project's usual formatting, with a single space before each comment, so the formatter leaves it alone and later edits show only real changes.

The key_case table in TheKeysThatFreeglutDoesNotReport pads its trailing comments so they line up in a column. One example is the comment saying Ctrl with Pause is Break. The other changes being made at the same time point to a formatter pass. They collapse similar padding in the lock-key and window-key tests. They join the wrapped pause_or_break declaration and definition onto one line. They also adjust the spacing in a lambda's array-reference parameter. So this table probably needs the same treatment: one space before each `//`, except that the comment on the line right after another commented line stays padded to line up with it, and nothing else touched.

I will leave every case entry as it is: the keycodes, the ControlMask states, the break codes and the expected window_event or std::nullopt. The test's meaning does not change. I will not re-align the comments by hand in some other style, because that would fight the formatter on its next run. No new test is needed. The existing cases should still pass unchanged, which confirms the edit is whitespace only.